The keystroke decoder assumes every client speaks telnet. That is fine on the telnet port, but a client on the local socket (the door that `zelvor -c` and `zelvor --attach` use) speaks no telnet at all. For such a client, a 0xFF byte in its input is taken as the start of a telnet command. The byte is lost and can even set off option negotiation on a stream that does not expect it.

The same decoding should serve both kinds of client. For a non-telnet client, 0xFF should arrive as an ordinary byte, and telnet clients should behave exactly as they do now.

Today `decodeKeystrokes`, `answerOption`, `clientSpeaksTelnet`, `offerOptions`, `serverEchoes` and `forClient` all take a whole `TelnetSession`. That struct mixes several things: the command state, the session stage, the user and password buffers, and the few fields the decoder carries from one chunk to the next. Those fields are `afterCarriageReturn`, `telnetState`, the pending verb, the negotiation flags and the echo and suppress-go-ahead option states. In the main loop, every `kIac` byte ends the current text run and puts `telnetState` into `kAfterIac`. From there the following bytes are parsed as a command, `clientSpeaksTelnet` may offer options, and `answerOption` replies through `sink.onNegotiation`. None of that makes sense for the local door.

I want the decoder to depend only on what it actually carries between chunks. So I will move those fields into their own struct, with a `telnet` flag that defaults to true, and have `TelnetSession` inherit from it alongside `CommandState` and the login buffers. Because `TelnetSession` derives from the new struct, existing callers that pass a session still bind to the new reference parameters unchanged. The local door can then hold only the decoding state it needs, without login buffers or a stage.

I considered two other ways and rejected both. A second decoder just for the local client would duplicate the handling of carriage return, backspace and enter. Stripping 0xFF before it reaches the decoder would drop a real byte. A single check on `session.telnet` at the `kIac` branch is enough. With the flag off, `telnetState` is never moved off its resting state by an IAC, so 0xFF stays inside the text run and goes out through `onText`. Nothing ever reaches `clientSpeaksTelnet`, so `clientNegotiates` probably stays false and `forClient` never doubles 0xFF on the way out. Whether `serverEchoes` gives the right answer for the local door still needs a look at its caller.

The header declarations must change to match the new parameter type. For tests, a chunk containing 0xFF decoded with `telnet` off should deliver the byte in the text, produce no `onNegotiation` call, and leave the option fields untouched. The existing telnet tests should pass unchanged with the default flag.